The event pump handles at most one event per call, so events pile up between calls. On POSIX, a signal waits for the pump's next clock tick. Two termination requests that arrive before a pump collapse into one, so the second does not cut short the message in hand. A pending interrupt is skipped behind a terminate. The closing line can also erase a display whose last state was never drawn. Each pump should drain everything pending and never wait.

Today `on_terminate` sets `pending_terminate` to 1, and `pump_one_event` on POSIX clears it, dispatches a single `EVENT_STOP`, and returns. A pending interrupt is then left for a later call. Two SIGTERMs before a pump look like one, which breaks the promise that a second request does not wait for the message in hand. The pump also runs only when its caller's clock says so, even though the signal handler already knows something is waiting. I will have `on_terminate` count its requests up to two and drain them in a loop, each one dispatching `EVENT_STOP`. The early return goes, so the interrupt is handled in the same pump. The handlers also set a shared `sig_atomic_t` flag that callers can test, so they pump at the next line. The pump clears that flag first, so a signal that lands mid-pump sets it again and is not lost. Windows never sets the flag.

On Windows the pump now drains with `PM_REMOVE`. It re-posts `WM_QUIT` and returns, leaving the quit to the event loop. `show_closing_line` draws a dirty display before erasing it. Every caller of the old name needs the rename, and callers probably need to check the flag; that still needs a look. Tests should cover three cases: two terminates before a pump give two stops, an interrupt plus a terminate are both handled in one pump, and an empty pump returns at once.